Double-clicking a row in the main window's file list does nothing today. The list's help text already says "Doubleclick to extract and convert a file." A double-click should act on that row: extract it when an archive choice is selected, and never extract when the list holds BMP sets for a destination.

Right now List1 only tracks the current row. `currentChanged` copies `current.row()` into `session_.Window.ListIndex`, and no double-click signal is connected. The per-choice behaviour belongs with the rest of the event logic, so the widget layer should only forward the event. I'll connect `QListView::doubleClicked` and route it through `Run` to an `app::OnList1DoubleClick` handler, following the pattern the other events use. That handler comes from a new `app/row_dispatch.h`, which also has to be written.

I set `ListIndex` from the clicked index inside the slot rather than relying on `currentChanged`. The handler then always sees the row that was actually double-clicked, even if the selection model hasn't updated first. The test should pin down three things. A double-click on row 0 with Option2 selected sets `ListIndex` to 0. It extracts `MAINMENU.SHP` under `TOVRIN_PFP/ICONS` and shows exactly one "The File: MAINMENU…" message. With Option5 selected, a double-click produces no extraction message. Separately, the palette notice should reappear each time the details open, so opening them twice gives two identical messages.